Values that are not finite numbers (infinities, quiet and signalling NaNs, and the negative default NaN that prints as "1#IND") are checked today only through the E edit, plus one F case. Every other public way a real reaches text is left unchecked: F fields at several widths, a field rendered alone, a whole formatted record, a list-directed item and a console line. I want each of these pinned for every kind of non-finite value. A NaN or infinity in a result must show its marker the same way everywhere and never garbage digits.

Right now the non-finite test checks a handful of format_e calls and one format_f call. Those cover infinity of both signs, the 0xFFC00000 pattern that shows as "1#IND", one quiet NaN at width 16, one signalling NaN, and the case where a width of 4 is too narrow and the field becomes "****". That covers the E path well. But the F edit, field rendering through render_field, full records through render_record, list-directed output through edit_list_real, nonfinite_marker itself, and the console line through render_console_record are all separate routes a float can take to text. Each one could classify or place the marker on its own.

I am reworking the edit layer so the internal E and F digit edits accept any float and emit the marker directly instead of digits. The rounding of digits is also moving to a single half-up step on the significand. That makes it a good moment to fix the observable behaviour across every public entry point, so the refactor cannot quietly change any of them.

A table fits better than scattered assertions. Each row is one bit pattern with its expected text for each edit. The patterns need to separate the marker classes. Positive and negative infinity both give "1#INF". 0x7FC00000 is the positive default quiet NaN and gives "1#QNAN", not "1#IND". 0x7FC00001 and 0xFFC00001 are quiet NaNs with payload and give "1#QNAN". Only the exact negative default 0xFFC00000 gives "1#IND". 0x7F800001 and 0xFFBFFFFF sit at either end of the signalling range and give "1#SNAN". SCOPED_TRACE on the raw bits shows which row failed, since NaNs print unhelpfully.

Widths carry the edge cases. At E12.5 and F11.4 the marker is padded with dots out to the field width. At width 4, for both E and F, the marker cannot fit, so the whole field is asterisks. F6.0 is exactly as wide as "1#SNAN" and "1#QNAN". The five-character markers get one dot there, and the six-character ones fill the field with no dot and no asterisks. That is the boundary where an off-by-one in the fit test would show. For render_field at E16.5, the expected text is the E12.5 string with four more dots, so the padding rule is checked once more without new literals.

The record check uses the format "(2X,F11.4,'(м)')". It confirms that the two leading blanks and a non-ASCII literal still go around the marker field, and that the record ends in the code-page CR LF. The list-directed check pins edit_list_real to exactly the bare marker, and asserts nonfinite_marker returns that same string, so the two cannot drift apart. The console item shows the marker right-aligned in its 15 columns after the "X=" text.

The test now calls edit_list_real and nonfinite_marker, so it needs the edit-output header alongside the main one. The companion unit tests for the internal rounding and the internal edits belong in the edit-output test file. Any other callers of the old DecimalForm rounding probably need a look once the digit-based version is gone.